The history list gets slow to open as the history grows. To show even the first screen, the newest records are found by sorting the whole table by time, and that reads every record. Also, records with the same time come back in no fixed order. I want the newest records found quickly without touching the others, and equal times listed in the order they were written. The order has to stay correct through new records, imports that change a record's time, deletes, clearing all, writes by an older build, a damaged side file and restarts. Opening the list must not wait for the full-text index to be built.

Today `getRecentHistories` sorts `optimization_histories` by `timestamp DESC` inside a subquery and then reads the rows it picked. `getAllHistories` does one full sort, and `selectIds`, `scan` and the no-terms path of `matchingIds` all sort with a bare `ORDER BY timestamp DESC`. The main table has nothing to sort by, so every call reads the whole table. There is also no tie-break, so records with equal times can change places between calls and between the list and the search.

I can't add an index to the database file, because the header promises that file keeps its four tables and stays as older builds know it. The side index file beside it already exists, along with the pattern of temporary triggers on the connection. So I'll put an order table there: `history_search_order`, holding the row id and timestamp, with an index on `(timestamp DESC, id)`. Three temp triggers keep it in step: on insert, on delete, and on `UPDATE OF timestamp`, which covers an import moving a record in time. The sort then becomes `ORDER BY timestamp DESC, rowid`, used for both the order table and the history itself. Because `id` is the INTEGER PRIMARY KEY, rowid there is the history's row id, and both sorts agree on ties. The list asks `newestIds` for ids with a limit (-1 for all, which SQLite treats as no limit) and then reads whole records only for those ids through `recordsOf`.

Building the trigram and pair indexes takes long on a big history, and the list shouldn't pay for it. So I'm splitting `rebuild` into two steps. `createFile` makes the file, the order table and empty FTS tables. `fillText` fills the text indexes, writes a `text = built` meta entry and installs the text triggers. `ensureReady` only runs `fillText` when a search needs it, and `rebuild` still does both. The layout changes, so `formatVersion` goes to "4" and older files are thrown away and made again.

On `open`, the order is trusted only if the format matches and the count and sum of ids equal the history's. Otherwise the file is detached, so a record written by a build without the triggers makes the next list call recreate the file through `ensureOrder`. The text triggers are installed only if the text was built and its docsize tables also match. Each half has its own readiness check, both based on the trigger count through `triggersInstalled`. If the file turns out damaged during a select in `newestIds`, I'll detach and let the history answer by itself. `ensureOrder` swallows creation errors and falls back the same way. `deleteAllHistories` now has to clear the order table, and it should reinstall the text triggers only if they were there before. Otherwise an unbuilt text index would look ready.

There is one more use. In `indexedSearch`, when every term is answered by the FTS match and nothing needs checking against the text, the candidates can be sorted from the order table without reading records. That is `conditions.constFirst()` against `history_search_order`. This probably relies on that first condition being the `rowid IN` match, which holds when no term is left to verify, but I'll double-check it.

The test should fetch the newest once so the order exists, apply each kind of change, and then compare `getRecentHistories(-1)` and a limited call with the expected ids. It should also compare against `scan` with empty text, then reopen and check again. The cases: no change, equal-time records written later, a timestamp update, one delete, clear-all followed by an insert, a raw insert by a plain connection, and a file overwritten with junk. A benchmark comparing the first 40 records from the kept order with the self-sorting query would show the gain.